The benchmark driver still writes the global user directory variables from the settings service just to tell the core library where to put its files. It should set the core working directory on its own, with no link to the settings globals, so the benchmark stays independent of the GUI/settings layer.

Right now main creates a temporary directory, then assigns it to user_directory and user_directory_prefix, and calls set_core_directory_prefix with that prefix. The only reason the benchmark includes services/settings.h is those two globals. Since set_core_directory_prefix already takes the prefix as an argument, I can just pass dir + "/" to it and drop both the assignments and the include. That way the benchmark links only against the core/des/observation code.

What I need to check is whether anything the benchmark calls still reads user_directory or user_directory_prefix instead of the core prefix. If some code path still does, it would now see empty or stale values. I should also confirm that the build no longer has to link the settings sources for this target. A run should show that the DES files are still written inside the temp directory and that the output table stays the same.